Several lines in the `fault` verb's source run well past the project's line-length limit: the usage string, and the `fault_parse_options` call with its early return. The same is true in other lab verbs and tests. Wrap them to fit the limit so the code reads consistently and passes the formatter. Behaviour and output must not change.

In verb_fault, the k_usage literal is one long concatenated string. Its second piece carries everything from "--corrupt-write" through "fault NAME clear" on a single overlong line. The add branch also puts the `fault_parse_options(...)` test and its `return verb_fail(error)` on one line. Nothing is wrong functionally. It is purely a width problem, and the same pattern runs through fill, mkimage, show and the storage tests, so I am treating this as a whole-tree reflow rather than a one-off fix.

For the usage text, I split the literal at a word boundary ("fault NAME " / "remove N") and rely on adjacent-literal concatenation. That way the printed usage stays byte-for-byte identical, with no lost or doubled space. For the condition, I move the return onto its own indented line and leave the braces off, matching the style used elsewhere. No logic changes. The existing tests that compare usage text exactly are what should confirm the output is unchanged.